The reader can print pages, but it cannot save them as a PDF file. Users want a PDF of the shown page, or of every page of its volume, in the current writing direction. They want it from the File menu and also from the command line without opening a window.

Today the File menu in kMenuCommands holds 結果を保存…, 印刷設定(&S), 印刷(&P) and 終了(&X), and the test pins exactly that order with a separator. I am adding an ID_FILE_EXPORT_PDF entry, "PDFに書き出す…", placed right after 印刷 because it belongs with printing. The command array grows from 25 to 26 entries. The test for the File menu's contents must now expect the new item after 印刷(&P). It must also expect a separator between it and 終了(&X). That separator should come from how the menu is built, so I need to check that the builder puts it there, probably based on the entry's group flag.

The command-line side is separate from this test. I am adding --export-pdf with --record, --pages and --vertical. main switches to the offscreen platform so the export needs no display, but only when QT_QPA_PLATFORM is not already set. Other tests should cover that parsing, including page ranges like "A-", "-B" and reversed bounds. This test only checks the new menu order and the separator placement.